Several main-window behaviours have no automated checks, so a regression would go unnoticed. Opening a playlist for editing, by the Edit button or a double-click, has to load that playlist's entries, blank lines included, with its name, path and folder, and a second Edit has to reuse the open editor without blocking the main window. Editing a playlist whose file has vanished has to report the path. Choosing a drive has to move the browsers to its root, and an unreadable drive has to be reported and leave the browser unchanged. Selecting a track by mouse or keyboard has to update its statistics.

The main-window test class already checks the layout, help keys, and that closing the window ends the editor, along with folder totals and unreadable folders. It does not check the playlist editor flow, drive selection, or how a selected track in List1 is tied to File1 and Text1. Those are the paths a user hits most often, so they need checks. While I am in this file, windowAndControls still reaches "lblTimeTotal" through findChild by name. I will use the w.lblTimeTotal member directly, the same way it already uses lblTimeTotal2, and I still need to confirm that member is reachable from the test.

For the editor I write two playlists into f.listsDir(). Rock holds CRLF-separated lines with an empty line in the middle and no trailing newline. Jazz holds one line followed by a trailing CRLF. The editor's lstPlay should show three entries for Rock, the blank one included, and exactly one entry for Jazz. That pins down that blank inner lines are kept and that a trailing line break adds no extra item. Clicking imgEdit with nothing selected must not create an editor.

Because lstPlay appears to list Jazz before Rock, Rock is at index 1. I open it with a double-click and then check txtPlaylistName, txtPath and txtDir. I then select Jazz and click Edit again. w.editor() must be the same object, its contents and lblPlaylistName ("Playlist Title: Jazz") must be refreshed, the editor must not be modal, and the main window must stay enabled. Reusing the window matters more than opening a fresh one, because a second window would leave the user with two stale editors.

For a missing playlist I create Gone.m3u, load the window, then delete the file before clicking Edit. Exactly one message must appear and it must contain the full path. The editor must either not exist or stay hidden. The file is removed only after loading, because the list is filled at load time and the entry has to still be there when Edit is clicked.

For drives I locate the "/" entry in Drive1 by its data. The process's own folder could already be on that drive, so I first add an "elsewhere" entry pointing at f.music and activate it. Activating "/" then has to set both Dir1 and File1 to "/". I emit activated after setCurrentIndex, because setCurrentIndex alone does not emit activated. I then add an entry pointing at a path that does not exist. Activating it must produce one message, leave Dir1 at "/", and put Drive1->Drive() back to "/" so the combo does not keep showing a drive that failed. I need drivelist.h included to use Drive1's type.

For track statistics I write A.MP3 at 5000 bytes and b.mp3 at kTrackBytes. I expect A.MP3 to sort first. I click the centre of the second item's visual rect in the viewport rather than setting the index, so the real mouse path is exercised. List1 and File1 must both move to index 1, and Text1 must start with "Results:\r\nb.mp3\r\n". Pressing Up with the keyboard must move File1 back to 0, and for the short first file Text1 must read "Data Not Available". If the window code does not yet do any of this, I will have to fix it to match.